The recalculation code addresses every fixed slot of a design by a bare number. It clears slot 25, reads slot 19 for the main computer, and sums slots 5, 4, 6, 7, 8 and 16 for the environment. Nobody can tell what these lines do without a slot map open beside them, and a wrong digit compiles without any warning. I want each slot named for what it holds throughout the feature, craft, control and crew calculations. The results must not change at all. Numbered access should remain only where code really walks over every slot.

The four routines here (RecalculateFeatures, RecalculateCraft, RecalculateControl and RecalculateCrew) index design.Slots with literals. Accommodation goes into 25, environment into 28, anti-hijack into 29, custom features into 30 and the auxiliary bridge into 32. Craft goes into 27 and the launch tube into 26, and the docking test reads the configuration digit from slot 2. Control sums CR over hand-written lists of integers per area and divides by slot 19's MISCNUM[1]. Crew reads 23, 24, 33 and 19. Every one of these numbers is a fact about the slot layout that is stated nowhere near the code.

The root cause is that Slots is a plain array of ComponentRecord, so any int indexes it. My plan is to give the header a scoped enumeration naming slots 1 through 33, plus Empty for 0. Slots then becomes a small table type whose operator[] takes that enum, which makes a stray integer a compile error instead of a silent wrong slot. I could use unscoped constants such as kSlotCrew = 23 and keep the array. That reads better, but it still lets any int through, so the compiler would not catch missed sites. Code that genuinely iterates all slots (file layout, totals, the feature list) still needs numbers. For that the table gets a ByNumber accessor, begin/end and size. I keep equality defaulted so that designs still compare.

Most of the work is mechanical, but some spots need care. In the environment calculation the served volume subtracts PlantFuel, PowerPlant, JumpDrive, JumpFuel, ManeuverDrive and SpinalMount. Those are 5, 4, 6, 7, 8 and 16, the same set as now. I keep the sum and its order, with names in place of the numbers. The control area table changes element type to std::initializer_list<Slot>, and the loop variable becomes Slot. I have to check each mapping. Area 1 is 2, 1, 3 (Configuration, Hull, Armour) and area 3 is 8, 6, 9, 10 (ManeuverDrive, JumpDrive, FuelScoops, Purifiers). Area 5 is 14, 11 (EmMask, Sensors) and area 6 is 16, 15 (SpinalMount, Weapons). Area 8 is the long list: 20, 19, 21, 22, 25, 26, 27, 28, 29. The auxiliary bridge still reads MISCSTR[1] of the Crew slot. The PanelAddOns deductions of 50, 1500 and 200 per MISCNUM keep their values.

Two slots are awkward to name. Slot 24 holds passenger categories 11 to 13 as well as the crew total, so a short name would mislead. PassengersAndCrewTotal is clumsy but honest, and the enum comment should say what it holds. Slot 0 is never written and is only copied over to clear a slot, so it should carry a comment saying so. Slots 34 to 40 stay unnamed and are reachable only by number.

Everything else that touches design.Slots has to move over in the same change, or the build breaks. That covers the engine's other recalculation blocks, file load and save, and the tests. Callers of ClearSlot now pass a Slot, so its signature probably needs to change to take the enum too; I still need to look at that. The tests already seem to be moving to a RecalcSection enum for Recalculate, so I'll write test fixtures against both new names.

Because behaviour must not change, the existing feature tests are the main check. They cover accommodation volume counted as mass, per-kl environment serving the leftover volume, environment keeping its NUMBER when there is no room, and anti-hijack counting only entries 1 to 10. Once rewritten with names, they should pass with the same expected numbers. A round-trip save and load of a rich design, with ShipType, Configuration, Armour, PlantFuel and the drives filled in, would confirm that ByNumber walks still line up with named access.